Expanding a recurrence begun far in the past, such as daily from the year 1 with no end, should still yield only the occurrences inside the query window, and quickly. Right now that extreme case is not covered, so a regression there could go unnoticed.

The expansion tests already cover a daily rule begun eight years before the window and one from 1970 with a count. The ten-year case expects 1 + 1461 occurrences, running from local(2022, 6, 16, 9) to local(2026, 6, 15, 9). A start in the year 1 is the hostile extreme. It is where an expander that steps one interval at a time from the start would take very long, and where a date conversion could overflow or mishandle dates that early. I want to pin down that the result matches the ten-year case exactly: the same count, first and last occurrence. The window fixes what is returned, no matter how early the rule begins.

I add this as one more ExpansionCase in the existing parameterized suite rather than as a separate test, so it shares the same checks. It uses Rule{1, 1, 0, {}}, with no count and no until date. If it fails, I probably need to look at how the expander jumps ahead to the window.